The range slider's selected range is hard to see and is drawn in the wrong place. It appears as a faint, half-transparent five-pixel strip painted after the whole slider, so it lands on top of the thumb and can hide it. On some styles it also barely stands out against the channel. The selection should read clearly as a solid band in the channel, with a visible border and a small mark beside the channel at each end. The thumb should always sit on top of the band. The thumb should still show its pressed state while it is being dragged.

Right now paintEvent draws the ticks itself with its own QPainter, ends that painter, and calls QSlider::paintEvent to draw the channel and thumb. It clears tickPosition on the option only to compute the groove rect. After the base class returns, a second painter fills a translucent highlight rectangle at alpha 160 across the groove. Because that fill comes last, it covers the thumb whenever the thumb is inside or next to the range. It is also thin and translucent, so it washes out.

The fix is to own the whole paint order instead of delegating to QSlider::paintEvent. I'll use one painter throughout. First come the ticks as now. Then the groove alone goes through style()->drawComplexControl with subControls set to SC_SliderGroove. Then the range band goes on top as an opaque seven-pixel rectangle with a darker outline and short end marks beside the channel. Last comes the handle alone with SC_SliderHandle. Splitting the complex control this way is the natural layering: it keeps the style's look for both parts and lets me insert the band in between. Drawing the handle myself means I lose whatever state QSlider::paintEvent would have set. So when isSliderDown() is true I set activeSubControls to the handle and add State_Sunken, so dragging still looks pressed. I'm also dropping the tickPosition override. The style should reserve space for ticks, so the groove rect lines up with the ticks drawn here, and the comment needs to say that. The unused event parameter goes away.

Edge cases: a zero-width range still gets the max(b - a, 1) width, and the end marks sit in the space above or left of the band, which is where the ticks usually are. A vertical slider needs the mirrored geometry. A test should check that the thumb pixels sit over the band at overlapping positions. It should also check that the band appears only when selectRange is set and selLength is positive, and that a pressed slider renders the handle sunken.